Every time a timestamp is written to JSON, its RFC 3339 text is built in a freshly allocated string, and each field adds more small allocations. I want a `FormatRFC3339Nano` variant that writes into a caller's fixed-size buffer. Its output must match the string version exactly, including years below 0 or above 9999.

Today `Format` calls `ToCivil` and builds a `std::string` through `AppendDigits`. That helper calls `std::to_string` for every field, writes a minus sign first, then zero-pads the digits to the width. So a year of -5 becomes "-0005", and a year wider than four digits keeps all of its digits. The JSON `StreamJSON` overload for `base::Time` takes that returned string and passes it on. I plan to move the formatting into a version that writes raw chars and returns the length, and have the string version wrap it. The streamer can then use a stack buffer sized by a constant in the header. Reserving capacity on the string would not help, because it still allocates.

The new digit writer gets table lookups for two- and four-digit fields. These are taken only when the value is non-negative and fits the width. Anything else falls through to the general path, which puts the sign first, pads after it, and takes the magnitude as unsigned. This keeps the old output for years such as -5, 10000 and 123456.

The test should format the same edge years through both overloads and compare against exact text. It should also cover fraction trimming, positive and negative offsets with minutes, and "Z".